The paired AP922 transform-and-write routines only accept two coefficient blocks laid out back to back and written with a single shared stride. That rules out pairing a luma block with a chroma block, or blocks stored separately. They should take each block and destination with its own stride.

Today the BlockPairWriteFn signature takes one pointer, blocks, and reads the second block at blocks + 64. It writes them at first and second using one stride. The reference pair, the SSE2 pair and the AVX2 pair all carry that assumption. In AVX2, LoadRowPair adds 64 to reach the high lane, and the write loop steps both destinations by the same stride. So a caller that wants to pair blocks from different planes, which have different strides, or coefficient buffers that are not adjacent, cannot use the pair path. I could keep the old shape and copy blocks into a contiguous scratch buffer first. That costs a copy per pair and still leaves the single stride. Instead I am changing the signature to (a, dstA, strideA, b, dstB, strideB).

Each implementation then follows. The AVX2 pair loads its low lane from a and its high lane from b, and advances the two destinations independently. Since the blocks are no longer one contiguous 128-element run, clearing them probably has to become a per-block clear. Callers of ap922AddPair and ap922PutPair need updating too. The test should use two separate blocks with different strides. It should cover both the side-by-side case and the apart case, check every variant against the one-block reference, and confirm that both blocks end up zeroed.